The main window still switches sound and music on and names the theme's track files by itself at start-up. That work belongs with the table's sounds. The main window should only ask for it. Both switches must still be on at every run, since they are not saved.

The main window is being slimmed down. It no longer acts as the play's controls, the window sizing moves out, and the menu wiring becomes one call. The sound start-up is probably still done inline there: music_ and sound_ are switched on, and the track files are filled from the asset directory and the theme's sound root. TableSounds already owns both media objects, so it is the natural place for this. I'll give it a Start method that takes the asset directory and sound root as strings. That keeps TableSounds free of the theme type.

The order stays the same: both switches are enabled before the track files are filled. TForm1's start-up must call Start in place of the inline code, with the same arguments as before. Those arguments still need a check against the theme. A test should pin down that after Start both Effects() and Tracks() report enabled, whatever any earlier state was, and that the track list is filled for the given root.